The step that deletes messages marked Delete should walk its table the same way the other purge walks do, positioning when its first batch runs and resuming correctly across batches, so a long purge removes every marked message. That walk should also be reusable for other header tables.

Today beginStep sends DeleteMessages to beginStatusMessages. That sets range_ from the message-number file, primes ctx_.msg with status Delete, and calls setFrom on the status key once, when the step begins. runStatusMessages then calls msgs.next() in every batch, trusting that position to survive between batches after afterBatch(true). The other walks go through walkNext with a start callback, which probably restarts or resumes the walk itself. The Delete walk is the odd one out, and it cannot be reused for another header table.

So DeleteMessages will join Receivers and take range_ from recordsOf on the MsgNmbr file. I will drop beginStatusMessages and move the positioning into a start lambda that runStatusMessages hands to a shared removeMarked. That helper takes the headers file, the start callback, and a markedId callback that returns kNoIdentifier once the walk reaches a record not marked Delete. It ends the step on End or on an unmarked record, returns on Failed, and otherwise removes the record and moves on. This also means a failed setFrom now comes back through walkNext, not failRead in beginStep. Tests should cover more marked messages than one batch holds, a table with none marked, and an empty table.